On a server ledger, a station's login needs INSERT on the chain table so its claims and read-backs can take their places. That grant also lets it insert a place in the chain for a row that does not exist, such as a seq far ahead naming 'claim'. Once such a place exists, every later write stops. The wanted outcome is that a login other than the owner may only add a chain place for a row it added itself. The server should refuse anything else with a clear error. The tests of what a station and a supervisor cannot do should cover this case too.

Station_attempts builds the statements that a station's login must fail at. There is an UPDATE of every column of every table, a DELETE and a TRUNCATE of each, the read-backs of another login's claim, and the sync-style claim and read-back naming another login. Expect_no_row_changed runs them as a station and then as qa_lead. It checks that every line errors, how many of the errors are "permission denied for table", and that the rows read back unchanged. Nothing currently tries to insert a bare place into chain. A station holds INSERT on chain because its claims need places, so a place for no row gets through today, and every later write then halts.

A grant alone cannot fix this, because the station needs that INSERT. The check has to look at what was added. I'll do it as a new layout step, 7, that installs an AFTER INSERT statement-level trigger on chain with a transition table. The owner, or a member of the owner's role, passes. For anyone else, each added row must name a claim or readback whose login is session_user, or a void or release whose who is session_user. Otherwise it raises "a place in the chain is only for a row that this login added". Running once per statement keeps a batch's many places to one check rather than one per row. LEDGER_SCHEMA_VERSION moves to 7, STEPS gains the step, and the layout tests expect 7 and treat 8 as the newer layout.

The new attempt is an INSERT into chain with seq 1000000 and tbl 'claim'. No claim has that seq, so it must fail even for a station that legitimately inserts into chain. For the station, "permission denied" errors drop to count - 5 to leave room for this new line. I still need to check that the previous count - 4 covered the two FK and sync failures as I believe. For qa_lead, "permission denied" drops from count to count - 1.

Both runs should show exactly one line with the new message. The total ERROR count should still equal count, and ALL_ROWS should read back unchanged after each run. That pins down that the place is refused by the new check, not by a grant or a constraint.